On a point's history graph there is no way to set readings aside, though a bad stretch (a temperature upset, say) can spoil the point's rate. From the point graph's context menu, "Set aside the readings in view" should take a reason, refuse without one, and set aside the readings in view on every probe the point has used, each over the part it counts for the point. Those readings should be drawn greyed and left out of the point's rate. "Restore the readings in view" should undo this. The status line should say how many readings were affected.

Today HistoryGraph holds its set-aside readings in a public map, set_aside, from a series id to bare TimeSpans. A private SetAside(series, i) checks a reading against those spans when drawing and fitting. That works for one probe whose id is the series id. A point graph, though, shows a single series built by PointAsProbe from several probes in turn. The stored stretches belong to probes, not to the point. The map also carries no reason, and nothing tells the view to read again once stretches change under it.

So a point needs a way to turn its probes' stretches into its own. A probe counts at the point from its `from` until one second before the next probe's `from`. The last probe counts with no end. A stretch on a probe must be clipped to that span, and stretches outside it dropped, even when a stretch runs past a replacement. The results are sorted by time so the readings can be marked in one pass. I'm making this a free function, PointStretches, beside ReplacementMarks, so it can be tested apart from any window.

Rather than keep pushing spans into a map, I'm giving the graph a set_aside_of callback that returns a probe's stretches. The series then carries a per-reading set_aside vector that is filled when it loads. The probe graph can pass ListSetAside filtered by probe, and the point graph can pass PointStretches. Reread() invalidates the loaded columns, so setting aside or restoring refreshes the marks without rebuilding the view. Marking walks both sorted lists together. The vector stays empty when nothing is set aside, so SetAside(i) has to treat a missing entry as "not set aside". The existing test that filled the map moves over to the callback.

On the tab side, the point graph's menu needs the two entries. Setting aside asks for a reason in the setAsideDialog, and an empty reason is refused with a message. It then records one stretch per probe over that probe's share of the view and reports the count. Restore has to find and remove those stretches and report the count too. How the store drops them from the point's rate still needs a look, because the test expects the rate to disappear while everything in view is set aside.

The test should pin down several things. An empty reason gets a refusal and stores nothing. With a reason, the status reads "480 readings set aside" and there are exactly two stretches on distinct probes carrying the reason. Every reading in the shown series is marked, and the point's rate is gone. After restore, the status reads "480 readings restored", no stretches are left, nothing is marked, and the rate is back.